When a folder is scanned (opened, pasted, or given as a folder entry in a playlist file), or when a single file is opened and its siblings are listed, tracks show up in whatever order the file system happens to return them. On Linux that is often hash order, so "track01" through "track12" can come out shuffled. Folder listings should come out in name order and ignore case, the way a Windows folder shows them, including for accented names. Opening a file should then find it at its natural position among its siblings.

Right now ScanFolderRecursive calls opendir, walks readdir and acts on each entry immediately, switching on EntryKind. Its header comment says it works "in the order the system lists each folder". LoadFolderOfFile likewise takes its list in listing order. That order is whatever the file system hands back, often hash order on Linux, so the old tests could only check that the index pointed at the right file, never where the file sat in the list. The sorted folder tree used elsewhere has ordinal order, which puts upper case first. That isn't what users expect from a folder view either.

I want a case-insensitive name comparison exposed as NameLessNoCase, so the rule can be tested directly and reused. Plain ASCII tolower wouldn't handle "É" against "é", so I'll decode UTF-8 into code points and fold each one with towlower_l. The locale for that is built once, preferring C.UTF-8 and falling back to C, so the result doesn't depend on the process locale. Bytes that aren't valid UTF-8 map to 0x110000 plus the byte value. That puts them after all text and still gives a deterministic order. When two names fold to the same thing, like "ABC" and "abc", the raw bytes decide, so the sort is a strict weak ordering and stable across runs. The listing helper reads all entries with their kinds, sorts them, and closes the directory before anything recurses. That also keeps file descriptors from piling up during deep scans.

Edge cases. Truncated multibyte sequences, or ones with bad continuation bytes, fall back to single bytes. Code points above 0x10FFFF are rejected. Directories and files are mixed in one name order, so "D/x.mp3" lands between "C.mp3" and "éa.mp3". The header comments for both functions need updating to say name order. LoadFolderOfFile probably shares the sorted listing. That's worth confirming, along with the fact that the exact, case-sensitive match for the opened file stays as it is.

The tests should create files in an order that matches neither name order, its reverse, nor byte order, and then check the full scan output. That output should include a subfolder and the accented names "Été" and "éa", which need real folding to order correctly. A few direct NameLessNoCase checks should cover the case tie-break in both directions and invalid UTF-8 sorting after "z". For LoadFolderOfFile, creating track12 down to track01 and then asserting index 6 for track07, plus the first and last entries, pins down that the listing is no longer creation or hash order.